The logic that reads a single hex digit is written out twice: once privately in the OBD protocol code and once more in the answer-rule code. The two copies have to be kept in step by hand, and if they drift apart, frame detection and payload decoding could disagree about what counts as hex. Keep one shared definition that both places use, and leave behaviour unchanged: digits in either case map to their value, and anything else is rejected.

Right now the protocol source defines hexValue inside an anonymous namespace under KLObdProtocol. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. extractIsoTpPayload uses it to test whether a line is all hex and then to build frame bytes, and hexToBytes uses it for pairs and for a trailing odd digit. The answer-rule file has its own byte-for-byte copy in its own anonymous namespace, used by isFrameLine, forCommand and holdsServiceResponse. Nothing shares the helper, so the duplication is the whole problem.

I'll take the function out of the anonymous namespace, rename it hexDigitValue so its public name says what it does, and declare it in the protocol header next to hexByte with a short comment. The anonymous namespace then starts after it and still holds kHexDigits. The answer-rule file already includes the TP2.0 protocol header; it needs the OBD protocol header as well. Then I drop its copy and qualify its calls as KLObdProtocol::hexDigitValue. I could move the helper into a separate utility header instead, but the protocol namespace already exposes hexToBytes and hexByte, so this is the natural place for it. A test should pin the mapping at the edges of each range ('0', '9', 'A', 'F', 'a', 'f') and -1 for characters just outside them such as 'G', 'g' and ' '. It should also check that hexToBytes still skips invalid pairs and keeps a lone trailing digit as its own byte.